Sealing a PDF with an attached file needs the same signed incremental update that signing with ink already produces. That means opening the input for an update and writing the signature field into the form with its /SigFlags. It also means writing the update's objects, signature dictionary, cross-reference section and trailer, then filling the byte range and signing its digest. Today all of that lives inside signPdf, so a second kind of signature would have to copy it. Ink signing's output and refusals must stay exactly as they are while sealing reuses the same path.

Right now signPdf does everything in one long body. prepare() calls openDocument, then lastStartXref and readXrefSection, and checks endsWithEof. It refuses with "it does not end with a cross-reference section and %%EOF" when those fail. signPdf then reads /Size and the xref table to pick the first new object number, and refuses past 1 << 23. It builds the page's objects and then does the generic part by hand. That part makes or finds /AcroForm, appends the field to /Fields, and ORs kSigFlags (3) into /SigFlags only when those bits are not both set. Then it writes each changed object, a signature dictionary with a blank /ByteRange and a zero-filled /Contents sized from a probe CMS plus kContentsMargin, and the xref section with a new /ID and /Prev. Last it patches the byte range, hashes the two spans and drops the hex CMS into the gap.

None of that generic part depends on ink. Sealing with an attached file wants the same mechanics with different objects. Copying about 130 lines into a second file would let the two signature writers drift apart on details that validators care about. Two examples are the rule that /SigFlags is rewritten only when it changes, and the /ID derivation. So I'm moving that shared part into its own unit with three entry points. openForUpdate returns an UpdateBase holding the qpdf, startXref, lastSection, size and first. enterSignatureField handles /AcroForm, /Fields and /SigFlags. writeSignedUpdate writes the objects, the signature dictionary, the xref and trailer, and the CMS. The per-signature extras, meaning /M, /Reason, /Location, /Name and /Reference, go in a SignatureEntries struct so each caller fills only what it has.

I could instead pass a callback into one do-it-all function, but callers differ in the middle: ink signing adds /Perms for certification and the appearance, and sealing adds its own file objects. Plain steps the caller sequences are simpler. One consequence is that the 1 << 23 object-number check moves from signing time into openForUpdate. checkSignRequest goes through prepare, so it will probably now refuse such files too. That seems right, since a check that passes and a sign that then refuses is worse.

In signPdf, `objects`, `changed`, `signature` and `entries` have to live outside the try block, because writeSignedUpdate runs after it. The certify branch now fetches the root itself, since the form code no longer sets it up. The qpdf.anyWarnings() check that used to follow the xref write has to happen inside writeSignedUpdate so the refusal is kept. The same goes for the probe-based sizing of /Contents and the "outgrew its reserved room" failure. Exceptions thrown during writing must still become needsRepair naming inName. The header says that on failure nothing is written, and I must honour that.

Edge cases to keep: input that does not end in a newline gets one before the update. An /ID that is missing or malformed gets a fresh first half from the new hash. /Info is carried only when it is indirect. /Prev points at the old startXref. The xref section keeps the kind the input ends with, table or stream. Empty reason, location or name strings are omitted. A field that already exists is not appended to /Fields again.

Tests should pin the ink-signing output to be byte-identical with a fixed request.time, for both a new field and an existing one, and with certify on. They should check that a file lacking a trailing xref or %%EOF is refused with the same message. They should check that /SigFlags is left untouched when already 3, and that /ByteRange covers everything except the /Contents hex. Once sealing exists, a sealed file should verify through the same path.